The command-line download's progress bar misbehaves in a Windows console. The console prints the terminal erase escapes literally instead of clearing the line. Persian text comes out garbled in the console's code page. The meter also says nothing when the serial port reports line errors (framing, overrun, parity). The bar should redraw and clear cleanly on Windows, show Persian correctly, and report line errors once there are any, so users can trust a download that shows no errors.

Today the meter clears with "\r\x1b[K" and draws with the same erase escape at the end, writing through fprintf. POSIX terminals handle this fine. A Windows console that is not told to interpret escapes shows them as text, and raw UTF-8 bytes are shown in its code page. I will keep the escape path as the POSIX default and add a blank-covering mode as the Windows default, chosen by an m_escapes flag with SetEscapes so tests can pick either mode. In that mode I remember how many characters the bar put on the line (m_drawnLength). A shorter redraw is padded with blanks up to the old length, and Clear writes CR, that many blanks, then CR again. The bar's drawing and the written lines go through WriteText, which hands a console UTF-16. Enabling virtual-terminal processing would also work, but blanks need nothing from the console.

For line errors, SetLineErrors stores a count, and StatusText appends ", 1 line error" or ", N line errors" only when the count is above zero. The terminal window feeds it from the port's LineErrorCount on each message pass. Tests should pin down the singular and plural wording, that a shorter redraw still covers the longer one's length, the exact blank string Clear writes, and that no escape byte appears in the blank-covering mode. The existing escape test should set escapes explicitly.